The two label maps, the one used while reading and the per-part text map, each carry their own copy of the table sizing rules: the 70% grow point, the doubling loop that sizes a table for an expected label count, and empty-table allocation. The copies have already drifted, since only one asks for huge pages. The maps should share one definition, so they grow alike and both large tables get huge pages.

Today LabelIds and TextLabelIds each define a private static grow_point (size / 10 * 7) and an empty_slots helper, and each expect() repeats the same loop: start from size_, double while grow_point is below the label count, then resize if the result grew. LabelIds::empty_slots calls advise_huge_pages before filling with zeros. The inline TextLabelIds version skips that, even though its table is also read at random. Both tables are arrays of 64-bit slots where 0 means empty, so nothing forces a per-class helper. I am lifting them into free functions next to Degree: table_grow_point, table_size_for(labels, slots), and empty_table(count) returning unique_ptr<uint64_t[]>. empty_table is defined out of line in the LabelIds source file, using the huge-page advice. In LabelIds, Slot is probably the same uint64_t, so slots_ still accepts the result. That needs a check, or the member type has to follow.

expect() becomes a single call to table_size_for with size_ as the starting size, resizing only when the returned size is larger. This keeps the power-of-two invariant that mask_ depends on. grow_at_ in resize and in the member initializer switches to table_grow_point. The constructors call empty_table(1024). A test should check that expect(n) on both maps leaves room for n labels without a further grow, that the sizes stay powers of two, and that clear() followed by refilling still finds every label.